When a filter is set to audit only, a client it would have refused is admitted, and nothing is written to the event log. Administrators need such sessions recorded as a distinct "would have been refused" event that keeps the refusal's code, client facts and rule words. Without it, they cannot judge what enforcing the filter would do.

Today ReportSessionRefused returns early when EventLogSettingValue is EVENT_LOG_SETTING_NONE. Otherwise it fetches the rule words through RefusalRuleWords when verdict.code is positive, passes the code, RecordFacts(codePage) and those words to ComposeSessionRefused, and hands the result to ReportComposedEvent. The whole body sits in a catch-all, so a reporting failure never disturbs the session. An audited verdict needs the same path. Only the composer differs: ComposeSessionAudited reuses the refused report and swaps in the audited event id.

I don't want a second copy of this body, or a flag parameter on the public function. So I move the body into a private helper inside the anonymous namespace that takes an audited bool. I compute the facts once and choose the composer from the flag. ReportSessionRefused and ReportSessionAudited become thin public wrappers, and the header declares the new one. Both paths keep the "none" check and the catch-all. A test should pin down three things. An audited verdict yields the audited id with the same inserts as the refusal. A code with no refusal id gives id 0. Under the "none" setting, nothing is emitted.